The enumerators of the ControlKind enum class (Static, GroupBox, CustEdit, Spinner, CustButton, CheckBox, RadioButton, PushButton) do not follow the project's naming convention for enumerators, which calls for a k-prefix like the constants beside them (kResourceSymbol, kBaseUnitX, kWidth, kRow). The enum should use that convention, and every place that names a control kind should be updated to match: dialog templates, the panel editor, test fixtures and the registry test for dialog 101. The build and tests must still pass. This is a naming cleanup only. Dialog contents and behaviour stay as they are.

ControlKind is an enum class that lists the kinds of control a dialog template can hold, from a label (Static) to a system push button (PushButton). Its enumerators are plain CamelCase words. The constants around it already use the k-prefix, for example kResourceSymbol, kBaseUnitX, kBaseUnitY, kWidth and kRow. IDC_STATIC is the exception, and I leave it alone because it keeps the resource-id style.

I am renaming each enumerator by adding the k-prefix: kStatic, kGroupBox, kCustEdit, kSpinner, kCustButton, kCheckBox, kRadioButton, kPushButton. Their order stays the same, so the underlying values do not change. That matters if anything serialises the numeric value, but KindName maps each kind to a string and JSON probably uses those strings, and the strings stay as they are. I don't add deprecated aliases. The enum is internal, and aliases would only keep both spellings in use.

Because it is a scoped enum, every use is qualified, so the compiler reports every site I miss. The sites to update are these:
- the default member initialiser on DialogItem;
- the switch in KindName;
- the checked and spinner branches in DescribeControl;
- the value and click checks in PanelEditor::Act, including the hint for spinners;
- the Label, Check and Spinner helpers and the inline items in the template builders such as GlobalParameters;
- the fixture in TestDesc;
- the rows table in the dialog 101 registry test, which uses the alias K.

The KindName switch has no default, so if I drop a case the compiler probably warns about it. Other files may also name ControlKind, and I need to check them before building.

The registry test needs no new assertions. Its rows still describe the same ids, texts and rectangles, and only the kind spellings change. Its check that the item count equals std::size(rows), and its per-item comparisons, still test that dialog 101 holds every control with the right kind and rectangle. That confirms the rename changed nothing in behaviour. The panel editor's JSON output, which uses KindName strings like "spinner" and "checkbox", should also stay the same.